Today every privileged transaction kind spells out its own request, result and item types. The permanent-quarantine run also threads helper results and requests through per-phase callbacks. This is repeated in the store and in the sender. Each kind should be described once, and a run's phases should drive the helper uniformly. Adding or changing a kind should then not mean editing several parallel copies.

The permanent quarantine run in the store chains two phases by hand. sendPhase wraps beginPrivilegedTrash's callback. It sends the request, or answers with an unreachableResult when there is no sender, and hands the result and request to continuePermanentQuarantineRun. That in turn starts the quarantine phase, whose result and request go to finishPermanentQuarantineChunk. Meanwhile each journal struct repeats the Request/Item/Result aliases, and each sender kind struct the Request/Result ones.

I'm moving the per-kind types into one shared description per kind, and the phase sequencing into a shared transaction-run helper. The store then supplies only the helper's send step through sendThrough. The unreachable case becomes a failure with nothing moved, carrying the same unreachable text. The declaration of continuePermanentQuarantineRun goes away. finishPermanentQuarantineChunk now takes just whether the phase began, whether it committed, and the context, because the run helper owns the result and request.

Both declarations and definitions need updating, along with any callers. Tests should check three cases: a refused begin calls finish with begun false; a missing sender yields an uncommitted chunk whose message is the unreachable text; and the remaining matches still proceed chunk by chunk.